When a masked span covers columns that a mesh row has already gathered, the gather step samples the source for every column of that overlap. It then keeps only the samples that land where the row is still fully transparent, so the rest of the sampling is wasted. It also needs an extra scratch row of the destination's width per mesh. Overlapping spans should cost sampling work only where a row still has nothing visible. The blended result must stay exactly the same.

In `Gather`, a span covering `a..b` is checked against the columns the row already holds (`lo..hi`). Columns outside that range are written directly. For the overlap `from..to`, the code calls `take(from, to, line)` into `m.line`, a scratch buffer sized to the width in `MeshRows`. It then copies `line[i]` into `row[from + i]` only where the held pixel's alpha byte is zero. Every overlapping column is sampled even though most are probably already opaque and get thrown away. The scratch buffer exists only to hold those samples.

I mean to fold the alpha test into the sampling loop. The loop starts the fixed-point coordinates at `s.u + s.du * (from - a)` and `s.v + s.dv * (from - a)` and steps them once per column. It skips any column whose alpha is non-zero. For empty columns it reads the source pixel directly, with `u >> 16` and `v >> 16` clamped into `0..w-1` and `0..h-1`. That clamping has to match what Sample gives for those positions, so that filled pixels are the same values `take` produced. I still need to check `take` and Sample to confirm they use the same 16.16 stepping and edge clamping. I also need to check what happens with an empty source, because with a zero width or height the clamp bounds invert.

With no user of `m.line` left, I drop the member and its resize in the setup routine. A test should build overlapping spans where the earlier row is partly transparent and partly opaque, with the second span starting before `lo` and ending after `hi`. It should use coordinates that run past the source edges, and compare the gathered rows to the current output pixel for pixel.